The command-line options for the number settings (rate, epochs, print interval, minimum error, and the continue count) are kept only as the text the user typed. Every consumer has to parse them again, and the parsed value can drift from what the parser accepted. We want each number read once at parsing, while keeping the typed text for messages. The default rate for the chosen rule should come from one place. The usage text's defaults should also match the real defaults rather than being hard-coded.

Right now Options holds rate, epochs, printEvery, minError and continueEpochs as strings, with rate and continueEpochs optional. BoxNumber and WholeBoxNumber already call Number on the value to validate it, then throw the result away and store only the string. Downstream code, such as the console host that fed these strings into settings boxes, has to run Number again and cope with failure that cannot happen. I'll pair the parsed double with the original text in a small struct. The validator already has the number, so it can store both at once, and messages that quote an option can keep using the user's spelling, e.g. "-0.5" for min-error. Defaults get built from the defaults constants with their matching text constants. Rate has a default that depends on the rule, so I'll add RateOf(options), which returns --rate if given and otherwise the rule's default value and text. Callers then don't each re-derive it.

The header changes ripple outward. BoxNumber's template must assign the struct, not the string. The console runner must use .value and .text, and probably needs its settings-box plumbing revisited. Tests that compared options to strings need .text. Tests should pin that the value is filled at parse time (epochs 50, rate 0.2), that defaults carry both parts, and that a negative min-error keeps its typed text.